Moving many files in one pass is slower than it needs to be. Each rename rebuilds both folder names and a lookup key just to ask whether the two folders share a mount, even though most moves go between the same two folders. Path handling should get cheaper without changing any answers.

Today `Mover::OnOneMount` calls `FolderOf` on both paths, which makes two fresh strings. It joins them with a NUL into a key for `oneMount_` and hashes that key for every rename. On a miss it calls `FolderOf` twice more before `system_.SameMount`. `FolderOf` itself uses `find_last_of(kSeparators)`. In a pass, almost every move probably shares one source folder and one destination folder, so nearly all of this work is repeated.

I'll add a `FolderPart` that returns a `string_view` into the path. It gives "." when there is no separator and the root when the only separator is at 0, as now. `FolderOf` becomes a copy of it, so its callers don't change. Next to the member map in the header I'll keep a `lastPair_`: an optional holding the last two folders and their answer. When both views match it, the answer comes back before any key is built. Otherwise the map is still consulted, so alternating between pairs doesn't call `SameMount` again. The map stays the source of truth, and the remembered pair is only a shortcut. A test should check that `FolderPart` and `NameOf` give the same results as before for root-level, bare and backslash paths, and that repeated pairs ask `SameMount` only once.